The app's kept files (its state, settings and cookies) are read whole, whatever their size, and a link there is followed. When something other than the app's own file is there, or the file can't be parsed, handling differs: the cookie jar just leaves it in place. Each such file should be read only when it is a plain file of sensible size. Anything else should be moved aside with a log line saying why, so the app starts afresh.

Today `readData` opens without waiting and reads only a regular file, but it has no size cap and follows links. `UserDefaults` and `KeyedUnarchiver::unarchiveFile` check `exists`, read, and `moveAside` when the content is bad, without logging why. `CookieStore::setStorageFile` simply returns on an unreadable or malformed jar, leaving it there. I want the open-and-read logic in one helper that reports why it failed: missing, not a file, too large, or unreadable. It should take a flag that adds `O_NOFOLLOW`. `ELOOP` or `ENXIO` then means "not a file". Callers then get one entry point, `readKeptFile`, instead of each repeating the exists/read/move-aside dance. `setAside` wraps `moveAside` with a log line, and `notAFile` can name what sits there for that line.

Edge cases: a file that grows past the limit mid-read must be refused. Subtracting `bytes.size()` from `limit` cannot underflow because the buffer never exceeds the limit. A missing file must move nothing. Each caller needs a limit. `archive()` can cap its comparison read at the new bytes' size, since a larger file can't be equal. Tests should check these cases:
- A folder, a named pipe (no hang) and a link are each set aside unfollowed.
- A file just past the limit is set aside.
- A file of exactly the limit is read.
- A malformed cookie jar is now moved aside.